The main "Select Spot" dialog cannot open today. The spot dialogs get their templates and strings from in-code registration, and this one has no template at all. Neither does the "&Research" string its research button relies on. Any code path that shows the pick list for a spot therefore fails, and that is the dialog operators use for nearly every spot. I want it built with its full set of controls, including the extra controls that only this dialog has, and registered with the other spot templates so it can open normally.

Right now the registration function builds templates for the unknown-element, selection, account-notes and authorization dialogs, among others. It registers each one against the module found through a static anchor. Nothing registers the main pick-list dialog, so a request for its template finds nothing and the dialog cannot come up. The same goes for the string the research button loads. The fix is a new template builder next to UnknownElement() and Selection(), plus two more registration calls in RegisterSpotDialogTemplates().

Much of this dialog overlaps with controls the header already defines: the look-for label and edit, the match count, the match list, and the account, parent and class labels and edits. It also has Junk and Music buttons. The header should say that the pick list shares those ids, because the handler code probably looks them up with the same constants no matter which dialog owns them. Only the controls unique to this dialog need new ids: Go Back, Add Research, Keep, Change, the title-state static, the playback hint, the dialog's own OK button, and Create New Title. The dialog id and the research string id also have to be declared there. Both use the value 104. That should be fine, because dialog templates and strings are looked up as different resource types, but I'll check that the template and string registries really keep them apart.

I'll write it as a literal control table, as the neighbouring builders do, and not derive it from the selection dialog's layout. The pick list uses the same kinds of controls, but its sizes and positions are different, so sharing code would only bend both dialogs around each other. Inside the builder I'll use two local constants: one for the bordered auto-scrolling edit style and one for owner-drawn tab-stop buttons. Add Research, Junk, Music, Go Back and Skip use the existing kButton style, and the dialog uses the kFixed dialog style. Keep and Change are owner-drawn, so the paint code has to handle WM_DRAWITEM for them, and I need to confirm that is already wired up.

Some edge cases need care. Create New Title has no WS_VISIBLE bit, so it starts hidden. It sits at 175,240, between Music and Go Back, and the code probably shows it only when a new title applies. I must not make it visible by default. The OK button is the default push button, and the cancel slot uses IDCANCEL captioned "&Skip", so pressing Escape skips the spot. The list is a report-style SysListView32 with single selection, so the common controls have to be initialised before the template is instantiated. I'll check that.

The accelerators need a look. The dialog uses &Account, &Parent, C&lass, A&utoMatch, Add &Research, &Junk, &Music, Go &Back and &Skip. As far as I can tell no two mnemonics collide. The "&Research" string must keep its ampersand, because it is probably swapped into the research button's caption at runtime.

A test should create the pick-list dialog from the registered template and check that every control id listed above exists with the right window class. It should check that Create New Title starts hidden while the others are visible, and that Keep and Change have the owner-draw style. It should also check that the research string id loads to "&Research". Calling RegisterSpotDialogTemplates twice should still succeed, since the header says repeat calls are allowed.